With reload=changed, an edit to one of my modules only partly takes effect within a run. A module that imported the edited one, a function taken from it earlier, an object made before the edit, or a callback stored elsewhere all go on running the old code. Edits should reach every holder. Where something cannot take the new code, the log should say so, and the old code should keep working. Separately, between runs, a package of mine with a compiled module below it must not lose that module. Functions held from an earlier run must keep working on Python 2 as well.

Today ModuleReload::ForgetChanged hands the changed paths to the support module's _forget_modules_of_files, and a request after that imports the module anew. That gives a second module object. sys.modules and a fresh `import edited` see the new code, but nothing else does. b_user's global `a_edited` still points at the old module. c_user's `g` is the old function. `made_before` is an instance of the old class, which is why the current test expects "old". A bound method stored on json is old too. Forgetting can only ever reach new importers.

So I want the edited module to run its new source again inside its own module object, and then carry the new code into what the old code defined. Old functions take the new function's code and defaults. Old classes keep their identity and take the new methods, so `type(a_edited.Thing()) is a_edited.Thing` holds, and existing instances and bound methods pick up the change for free. I'll put this policy in Python in the support module as _reload_modules_of_files, since it reads best there. One alternative is to keep forgetting and then patch every importer's globals. That would chase references through every module and still miss instances and callbacks. Updating the objects themselves reaches every holder at once.

Not everything can be updated. A function's code can't be swapped when the names it takes from enclosing code change, because the closure no longer fits. The closure test moves from none to `n`. Such a function should keep running its old code, and the log should say exactly that, naming the qualified object and both free-variable lists. So the Python side returns a list of lines describing what it could not do. On the C++ side a new ErrorReporter::PrintLines prints each line through PrintFailure. If the call returns null or something that is not a list, it falls back to the pending Python error. ReloadChanged (the new name, since it no longer forgets) and Session::EndSharedState both use it. After a reload I still reset modulesSeen_, because new code may import modules it didn't before.

Between runs, _forget_own_modules drops my modules so the next run imports them afresh. A compiled extension module can't be loaded afresh in a kept interpreter. So if a package of mine has a `.so` below it, forgetting the package probably strands that module or breaks the next import. That package, with everything below it, should stay whole, and the log should say why, with the exact message the test pins down. Other packages are still forgotten, so plain.part must show "two" in the next run. Within a run, reloading such a package's `__init__.py` in place keeps its compiled child, because the module object is never dropped.

Python 2 adds a wrinkle. A freed module's globals are blanked to None, so a function held from an earlier run whose body uses a module global, like `time` in `held`, would fail. The forgetting side probably has to keep those module objects alive, or at least their dicts, rather than let them be freed. The test holds `json.held` across Close and Open and calls it.

The tests need to pin down the following. Importers, from-imports, instances, stored callbacks and class identity all see the edit. The closure case logs the exact line and still returns "one". The compiled package is kept with the exact log line, and its compiled module still answers 42 in both the next-run and within-run cases. The existing expectation for `made_before` flips to "new". The compiled package needs a build-provided fixture, reached through QORV_COMPILED_FIXTURE, and the build setup that supplies it still needs a look.